The comparison table prints every figure with six significant digits, whatever its uncertainty. Predicted, measured and difference values therefore show noise digits that mean nothing. They should be rounded to what the uncertainty supports. The command-line output and the new Radiometer analysis page should show the same text.

Today FormatComparisons builds its own header and rows. A local Shown helper formats predicted, measured, uncertainty and difference with "%.6g", and the difference is computed as measured minus predicted when both are present. A system temperature with a 3 K uncertainty still prints several decimals. The new Qt analysis view needs the same table, and copying the code into it would let the two drift apart. So I move the row text into a shared measure::ComparisonTexts that returns the header and rows. FormatComparisons unpacks that, and its CSV and other output paths stay as they are.

The rounding keeps two significant digits of the uncertainty. The decimals come from 1 minus the floor of log10 of the uncertainty, clamped to 0..9. When the uncertainty is missing, zero, negative or not finite, the value falls back to "%.6g". Each row uses its own precision. A test should check that the System temperature row parses near 280 K and the antenna temperature row near 140 K.